The Rotation Z field shows the view angle rounded to a whole degree, so 12.7 reads "13". Clicking "Actualiser" again without touching the field then quietly changes the angle to 13. The field should show the angle actually kept, unrounded. What it shows must read back as exactly the same angle, so that a second "Actualiser" changes nothing.

Today TexteAngleRotZ formats the angle to whole degrees, probably with "%.0f": 12.7 becomes "13", and a saved 12.5 reloads as "12" because of half-to-even rounding. LireAngleRotZ then parses that text, so the round trip field → angle → field → angle is lossy. The fix is to make TexteAngleRotZ print the shortest text that parses back to the same double. That way 30 stays "30" and 12.7 stays "12.7", rather than gaining a fixed precision such as "%.2f", which would still lose values and add trailing zeros. The hard cases are tiny values like 1e-20, which must keep an exponent form that LireAngleRotZ accepts. There are also -0.1 and values just below 360 such as 359.99999999999994, which must not round up to 360. The existing rejections of nan, inf, "1e400" and "12,7" stay as they are.

The tests should pin down the round trip for that set of angles, plus the exact texts "12.7" and "30". The command test's expected field text becomes "12.7", and the saving test should expect "12.5" after re-reading.